The scanner data source and its test host only build on macOS today. They use Carbon Memory Manager handles throughout: allocating, locking, sizing and disposing them, and treating a source's identity number as a pointer. We want the source, the capability containers, the image transfers and the host session to work with TWAIN memory handles through the data-source-manager's memory interface. Then the same code can be built and run on other platforms, with the same behaviour there.

Right now every buffer handed across the TWAIN boundary starts as a Carbon Handle from NewHandleClear. It gets locked with HLock, filled through *h, and unlocked with HUnlock. The custom-data snapshot in CustomData works this way, and so do the capability containers in NewContainer and the native transfer. The host frees answers with DisposeHandle, and MemoryTransfer checks a caller's handle with GetHandleSize. Identity keeps the manager's number as a TW_MEMREF, and kIdentity starts with nullptr. That Id field is the other Mac-ism: it assumes the identity id is a pointer.

I'll route all of this through the CDSMInterface calls: AllocMemory, LockMemory, UnlockMemory, MemorySize and FreeMemory. The handle type becomes TW_HANDLE. I won't add ifdefs around the Carbon calls, because that would keep two paths alive in every file. The copy-out code changes in one way: the pointer now comes from LockMemory instead of dereferencing the handle. So fills must happen between lock and unlock. The host's memcpy into sentContainer used to skip locking entirely, and it now needs an explicit lock/unlock pair. AllocMemory takes an unsigned int, so sizes are narrowed with a cast. Whether AllocMemory zero-fills as NewHandleClear did still needs a check, because container padding relies on it.

The identity Id becomes TW_IDENTITY_ID. kIdentity initialises it with {}, and the host sets it with TwIdentityIdOf(1). Tests should pin down a few things. Identity must still preserve the caller's Id. A MemoryTransfer into a handle smaller than Length must still fail with TWCC_BADVALUE. Native, custom-data and capability containers must come back readable and freeable by the host without leaks.